In the Clear Omits window, the button in the bottom row sometimes shows and sometimes hides. The bottom row should keep the button's full footprint while it is hidden, so the window's contents do not shift or resize when the button appears or disappears.

Right now the constructor reserves the button's place by setting the grid's minimum height for row 3 to Command1's sizeHint height. That only holds the row's height. When Command1 is hidden the layout drops it, so the row no longer reserves the button's width in column 1, and neighbouring items may be laid out differently than when it is visible. It also hard-codes a height taken at construction time. I'd rather have the widget itself say "keep my space when hidden." Setting retainSizeWhenHidden on a copy of Command1's size policy and applying it back does this: the layout treats the hidden button as still there, in both dimensions and with its real alignment.

The window is then fixed to 440 wide and to sizeHint's height. Hidden or shown, the button still counts in that hint now, so the fixed height should match either way. The row minimum is no longer needed. A test should build the window, hide Command1 and then show it, and check that the window size and the geometry of Label2 and Label3 stay the same across the toggle.